The object tree should follow the interface language. In the Chinese interface its nodes (the Engraving, Cutting and Mix roots, the layers, groups, pictures and shapes such as "C-Layer3" or "Circle2") should read in Chinese, for example "切割层3" or "圆2", and switching to English should bring the English names back at once. The texts the tree keeps must stay the English names, because saved files and node keys are built from them. Names the interface does not know should be shown unchanged.

Today `ObjectTreeModel::data` returns `uiText(n.Text)` for the display role, and the model has no language of its own. So the tree has no way to learn which language the window is using. Also, a whole-string mapping like `uiText` probably cannot handle names that carry an object number, such as "E-Layer0" or "Polyline270". The result is that the tree does not reliably match the rest of the interface when the user switches language.

I could rewrite the `Text` of each tree node when the language changes, but those texts are what files and keys are made of. So I leave the tree alone and translate only at display time. A free function, `chineseNodeText`, maps a kept text to its Chinese form. It first looks for a standalone name: the three roots and "M-Layer". Failing that, it strips the trailing digits, looks the remaining prefix up in a table of numbered kinds, and puts the number back on. The model stores a `language_`, defaulting to Chinese, and `setLanguage` brackets the switch with `layoutAboutToBeChanged`/`layoutChanged`, because every shown text changes but no node moves. The main window also has to call `setLanguage` when the user switches language. That wiring still needs a look, and the window test will check it.

Some edge cases need care. "Engraving" is a root on its own, but "Engraving3" is an engraving object ("雕刻对象3"), so root matching has to use the whole text. "Polyline" and "PolyLine" both occur and both map to "多段线". A known name without a number, such as "Circle" or "C-Layer", is not an object and stays as it is. So does an unknown numbered name like "Widget3". Trailing digits are only stripped when there are some.

For the tests, I set the model fixture to English so the existing structure tests keep reading the kept texts. A new test pins the name table, including the passthrough cases above. It then builds a tree with a circle under C0, switches to Chinese, and checks the roots, "切割层0" and "圆1". It also checks that the tree's own `Text` is still "C-Layer0" and "Circle1", and that switching back to English restores them. Elsewhere, the draw-tools test now expects "圆弧2" while the kept text stays "Arc2", and the language window test checks the roots and first layers in both languages.